The signal strength graph draws network names, device names, BSSIDs and annotations exactly as they arrive from outside. A name with a right-to-left override can mirror into something that looks like another name or a BSSID. Line breaks, control characters and long runs of combining marks can scramble the label. These labels should show what the text really holds, in the same way the other views and the window status are being fixed to do.

In drawCached the label name comes straight from ssid() or deviceid(), and the highlighted device name from deviceName(). In drawOverlay the caption under a single highlighted network takes bssid() raw, and the note takes annotations() raw. All of these strings come from outside, so bidirectional controls, newlines and stacks of combining marks reach the painter untouched. The spectrum view, the details view and the window texts are getting the same treatment through the shared helpers in views/SVPlainText.h. So I include that header and wrap each of these four strings in sv::shownText. That helper turns controls into visible \uXXXX escapes, cuts runs of combining marks and leaves plain, right-to-left and emoji text alone.

I use shownText rather than isolatedText here because each of these strings is drawn on its own, not placed inside a larger sentence. No surrounding text can be reordered, so an isolate pair would add nothing. In the annotation case I wrap inside the conditional, so the empty-note check still sees the shown text. Escaping only lengthens text, so a non-empty annotation stays non-empty. The existing tests cover the helper's rules, including that applying it twice changes nothing. A check that this graph's labels use the escaped form, like the other views, probably belongs in the walk over every network.